Semantic diagnostics are emitted with diagnostic codes and message text written out as string literals at each call site across the checker and policy composition code. The same code can be spelled or worded differently in different places, and severities are chosen by hand. Each diagnostic should be defined once, with its code, severity and message template, and every site should report it through that single definition.

Today the Bag offers Error and Warning, each taking a code, a message, a position and a node. The Checker wraps both in error/warning helpers, and some callers pass literals such as "KIV_SEM_DEPENDENCY_CYCLE" along with its text. Policy findings carry a bool for error versus warning, and compositionOutcome signals rejection through a non-empty Code string. The same code and message pairs are repeated at several sites, so they can drift apart.

I am adding Bag::Report, which takes a diagnostic Kind, a position, a node and an initializer list of arguments. It looks up the KindInfo for the kind to get severity, code and template. With no arguments it uses the stored Message directly. Otherwise it formats the message through messageOf. Journal entries and policy findings still carry a message that is already formatted, so those sites use Bag::Add with the level and code taken from infoOf. Tests should check that each kind gives the same code, severity and message text as before, argument substitution included.